The tools that report the panel's indicators rather than paint them, namely the metrics endpoint and the record writer, each work them out from the status byte on their own for every frame. They build the full painting update and then read the indicator states back out of it. That work is repeated across faces and runs per frame.

I want every decoded frame to already carry its indicator states, with the same remote, output, overtemperature and fine flags, limiting mode and caption the panel would show. Reporting faces should then read them directly and always agree with the painted panel.

Today `indicatorUpdate` walks a local list of `ConstMode` entries, PowerConst, then CurrentConst, then VoltageConst. For each entry it sets the label visible if its bit is set, and otherwise assigns that label to `BlinkTarget`. The last clear bit in that order wins, so U-const outranks I-const, which outranks P-const. `indicatorStates` then only accepts an `IndicatorUpdate`. Any caller holding just a status byte has to build the whole update first, as the record writer does with `indicatorStates(indicatorUpdate(...))`. `decodeFrame` is going to fill `StatusReadings::indicators` for every frame of every face, so I want a path from the byte straight to `IndicatorStates`.

The obvious shortcut is to copy the ranking loop into a byte-based overload. That would give two places that encode the U/I/P precedence, and they could drift apart. Instead I will move the `ConstMode` table to namespace scope as `kConstModes`, keeping the lowest-rank-first order and the comment explaining it. I will add a `blinkTargetOf(statusByte)` helper that both paths use. `indicatorUpdate` keeps setting a constant-mode label visible when its bit is set, and takes `BlinkTarget` from the helper, so its result should not change. The new `indicatorStates(std::uint8_t)` reads remote, output-on, overtemperature and fine straight from their bits, and pairs the target with `blinkingCaption(target)`.

Edge cases: with all three constant bits set the target is 0 and the caption is "none". The header now defaults `blinking` to "none", so a default-constructed state also reads sensibly. The header also has to declare the overload. The frame decoder has to set `indicators` from the status byte. Metrics and the record writer switch to `readings.indicators`, and metrics picks its field through a member pointer instead of a label.

The test I want runs over all 256 status bytes. It checks that `indicatorStates(b)` equals `indicatorStates(indicatorUpdate(b))` field by field, including `BlinkTarget` and the caption. A few pinned bytes should confirm the ranking: only the voltage bit clear gives the U-const target even when the other two are clear as well, and all three set gives 0 with "none".